When nothing is queued, passLines sends every run straight out, however small it is. A stream of tiny writes therefore becomes many tiny sends. Short runs should be held and batched even when the batch is empty. Long runs should still go out directly without a copy.

Right now passLines copies into writer->batch only when something is already queued and the run fits. With an empty batch it calls flushLines, which has nothing to flush, and then sends the run by itself through sendAll. So the first short run after every flush goes out alone, and a caller writing many small pieces never gets them grouped. The comment assumes a lone run needs no copy, and that misses the cost of the extra sends.

I plan to treat runs under half of sizeof writer->batch as short. A short run is always copied into the batch. If it does not fit beside what is queued, I flush and then copy it into the now-empty batch instead of sending it. A run of at least half the batch size keeps the current behaviour: it is appended only if something is queued and it fits, otherwise it goes out directly. Tests should check that a short run into an empty writer sends nothing, that a short run that overflows triggers exactly one flush and is then held, and that a large run into an empty writer is sent directly.